Keyboard routing reaches the process-wide app context for its key map, so the Qt key router and the window key handlers can't be run or tested with their own map. Tests have to reset and restore a global. The map should be handed in by the caller, still shared across windows.

Right now QtKey_Route turns a QKeyEvent into key-down, char and key-up calls, and the Keys_On* handlers act on Keys_Shared(), which just returns app().keys. That hidden global is why the shared-map test has to grab Keys_Shared(), reset it, swap the dispatcher, then put DispatchCommand back and reset again. I'll have QtKey_Route take a KeyMap& and pass it through to Keys_OnKeyDown, Keys_OnChar and Keys_OnKeyUp, which also take the map. Keys_Shared and its include of the app context go away. The behaviour is otherwise unchanged: presses give a key-down plus characters, and only non-repeat releases give a key-up.

The callers have to supply the map. The video hooks lambda that called QtKey_Route becomes a small PanelVideoKeys object holding a KeyMap&, built from app().keys when the player parts are wired. Windows still share one map because that same reference is passed everywhere. The test should use a local KeyMap and check that a press and a release routed through it affect the same seek flag, with the expected events and 0 returned from each handler.